An icon position read from a map row (CX, CY) is used as stored. A row holding a huge value, such as 2^30, makes the zoom overflow when it doubles the position. Loaded positions should be bounded far beyond any picture, so that zooming in and out keeps them inside an int.

Right now CreateIconFromRecord copies r.CX and r.CY straight into icon->x and icon->y and passes them to MoveIcon. ZoomInPoint doubles a position, so a stored value near 2^30 overflows int, and the view's sums on it can overflow too. I want to bound the values once, where the row is loaded, rather than guard every zoom and scroll calculation. So I add StoredIconPoint, which clamps each coordinate to ±kIconPositionLimit (1 << 24). That limit is well beyond any picture, and doubling it still fits easily. The clamp has to be symmetric, because negative values in rows are just as possible as positive ones. INT32_MIN needs no special care, since std::clamp compares without negating the value.

In this file's tests I pin down the behaviour. An ordinary point such as (100, -7) passes unchanged. (1 << 30, -(1 << 30)) and (INT32_MAX, INT32_MIN) come back as (kLimit, -kLimit). ZoomInPoint of a clamped 2^30 point gives 2*kLimit + 18 on each axis, which shows the doubled value still fits.